The diff-size benchmark reports only numbers: payload size, diff size, timing, memory and read counts. There is no way to look at the diff stream it actually produced, so a surprising size cannot be inspected or compared against what other binary-diff tools emit. I want an optional extra argument naming a file that receives the inflated diff stream. Runs without that argument should behave exactly as they do today.

Today main accepts between 3 and 5 arguments: OLD, NEW, an optional fast|best mode and an optional INDEX_STRIDE. It reads both files, times MakePayload, rebuilds the new file from the payload, and fails if the rebuild does not match. On success it prints one line of statistics. The diff itself is never written anywhere. The inflated stream already exists in memory as `inflated`, since the rebuild check uses it, so exposing it costs almost nothing. I'll raise the upper bound to 6 and treat argv[5] as the output path. I'll update both the usage string and the header comment so they describe it.

The write happens only after the rebuild check passes, so a broken payload never leaves a misleading file behind. It also happens only when payload.diff is true. For a "whole" payload there is no diff stream to dump, and I would rather leave the file untouched than write something meaningless. Because the argument is positional, INDEX_STRIDE has to be given before DIFF_OUT can be used. That is acceptable for a bench tool. I'll write with trunc and binary mode so stale contents and newline translation cannot creep in. A check should confirm that the written file's size matches the inflated length and that the file is absent for a whole payload. bench/diff_size.sh may want to pass the new path, and that still needs a look.